Opening a graph on a large table freezes the window with no feedback. Building the Outline reads every row on the UI thread inside construction. Graph opening should report its progress by stage and keep the interface responsive while the side panes fill. Ordinary documents should behave as before.

Right now Init runs CreateSidePanes, and CreateSidePanes fills everything synchronously. It builds the aux tree, calls RefreshOutlineTable, and colorizes the needs tree. CreateOutlinePane also calls RefreshOutlineTable and sets the current line. So every tab, graphs included, pays for a full Outline build, which reads every row, before its constructor returns. There is no chance to show progress or move that work elsewhere. The rename flag in Init only separates documents from graphs. I'll rename it to document and give it a second meaning: a document fills its panes immediately through UpdatePanes, and a graph does not.

CreateSidePanes will only build empty docks. The alternative would be a flag inside CreateSidePanes that skips the fill. Splitting RefreshOutlineTable is cleaner, because the graph needs the row scan separated from the widget update. MakeOutlineLines reads only the table and the pinned phrases, so another thread can run it. ShowOutlineLines touches widgets and stays on the UI thread.

I have to keep checking OutlineRefreshes in both halves so that ImmediateRefresh being 0 still skips the rebuild. One thing to check is the SetCurrentLine(0) call I'm dropping from CreateOutlinePane: that behaviour may need to move into ShowOutlineLines. Tests should pin down three things. A document's panes are filled right after construction, a graph's Outline matches the synchronous result, and a script with updating off leaves the Outline empty.